Message boxes that name a very long file currently work by slipping invisible break characters into the text. That has side effects. Text copied from the box carries those characters, so it no longer matches the file name. The label holds altered text. A letter followed by a combining accent can be split from its accent.

The box should show and copy the text exactly as given, never read it as markup, and wrap a long name within a box that fits on the screen. Accented letters and characters outside the basic plane must stay whole where a line breaks.

Today realMessage builds a QMessageBox, sets plain text format and passes the message through BreakableText. That function looks for runs of more than 40 non-blank characters and inserts a zero width space after each character but the last in such a run. It skips the spot before a low surrogate. This was needed because Qt's box stops at the screen's width and would otherwise cut a long name. The cost is that the box's own text is no longer the caller's text. Anything that reads it back, or copies it with the box's copy key, gets the invisible characters too. And a combining mark such as the acute after "e" is not a low surrogate, so a break can land between the letter and its accent.

Stripping the marks on copy would not be enough. I don't control what QMessageBox copies, and the label would still hold altered text. So I want to stop changing the text at all and put the breaking into the display. A label keeps the text untouched and lays it out in lines measured with the font against its actual width. A long word breaks only where it must, and only at a boundary that keeps a base character with its marks and a surrogate pair together. I'll expose the line-splitting as a free function taking text, font and width, so it can be tested without a window.

With QMessageBox gone, realMessage becomes a plain QDialog holding that label, an icon from the style's message-box pixmaps, and a QDialogButtonBox. Each button records its answer and closes the box. The mapping has to match the old one: Ok alone for the caution and note kinds, and Yes, No and Cancel with Yes as default for the three-way question. For that question, Escape must still give Cancel, while the other kinds answer Ok. The box also needs its own copy shortcut on QKeySequence::Copy that puts the label's text on the clipboard, because QMessageBox used to provide that. The question dialog, DialogYesNo, probably needs the same label, since a deleted file's name of 240 characters shows there too. That needs a look along with its sizing at a narrow width.

Edge cases for the splitter: explicit newlines end a line and must not appear in the output, so joining the lines gives back the text minus its newlines. No line may be empty or start with a low surrogate or a non-spacing mark. A line of more than one character, once trimmed, must fit the width. A single wide glyph may overflow, since there is nowhere to break it. Short words must not break at all.

The tests change with it. The existing tests look for a visible QMessageBox and its qt_msgbox_label, and those will be gone. I'll add a helper that finds the visible QDialog owning the new label. The plain-text test keeps checking format and shown text. It also clears the clipboard, fires the box's copy shortcut, and requires the copied text to equal the shown text. The old BreakableText table becomes a table for the splitter at about 40 average character widths. Its rows are short words, one name of 240 characters, two long names across a newline, 120 "e" plus combining acute, and 80 emoji. Each row states whether more lines come out than the newlines alone would give.

The long-name test measures height now, because the label wraps in height rather than asking for width. The label's heightForWidth at its own width must fit its height. The label must end inside the box, the box must fit the available screen width, and the label must hold the full message unchanged.